Wobbling (vibrato) lines on the AVX2 path work out a full table sine for the wobble at every sample, and that costs time. The wobble should be cheaper to compute. The output must still match the one-at-a-time results bit for bit, including phases close to the batch limit.

Each sample of a wobbling line needs the wobble's sine rounded to single precision. I want to carry that sine through a chunk with a rotation. Eight lanes start from exact values, and each turns by the wobble's phase over eight samples. A rotation drifts, though, and the table sine of the rounded phase differs from the rotation's value by up to about |x|·2^-52. So the rotated value may only be used where every value within some tolerance of it rounds to the same single. Anywhere else, near a rounding boundary such as close to 0, I fall back to the table sine. That tolerance needs a single definition that both the AVX2 code and a test can reach. I give it a fixed floor of 1e-12 plus 1e-15 times the larger of |wobble·first| and |wobble·(first+n)|. I also move the chunk size into the header so the test can use it.

The test walks wobble rates of a sixty-fourth of notes across the audible range, and starting positions up to where the wobble's phase reaches BATCH_PHASE_LIMIT. It replays the rotation and requires the worst error to stay under a quarter of the tolerance, and also to be above zero. I also add line cases whose wobble phase lies near the limit, to check agreement with the one-at-a-time samples.